The blank-block path, used for mask operations that read no source bitmap, limits its size with its own arithmetic, while a decoded pixel block is limited by a separately written test against the same maximum. The two checks should be one shared rule, so a blank block can never be allowed a size a decoded block would be refused, or the reverse. The signature should also take the record's plain 32-bit sizes rather than 64-bit ones, with no change to what is accepted.

Today ReadPixelBlock refuses a block when the 64-bit product of its clamped width and height exceeds kMaxBlockPixels. BlankBlock takes std::int64_t sizes and guards against overflow by hand. It rejects a width above kMaxBlockPixels, or a height above kMaxBlockPixels divided by width, and then charges width times height to the canvas. For positive sizes the division form works out to the same limit as the product form. But it is a second spelling of one rule, and it is easy to change one and forget the other. Its only caller I know of, PlayMaskBltWithoutSource, reads the sizes with record.S32 and widens them to int64 just to pass them in.

I will put the limit in one small helper, IsBlockAllowed, that takes two ints and compares their product, formed in std::int64_t, against kMaxBlockPixels. ReadPixelBlock and BlankBlock will both call it. Because two 32-bit values cannot overflow a 64-bit product, BlankBlock no longer needs the division trick. It can take plain ints, compute the pixel count once, keep its checks that width and height are positive, then spend that count on the canvas and size the vector from it. The width and height fields then need no narrowing casts. The header declaration changes to int. PlayMaskBltWithoutSource reads its sizes as int and adds them straight to the double coordinates for PatternBlt, which still promotes to double. Any other caller of BlankBlock probably needs a look for the new parameter type.

A test should pin down the boundary: a blank block of exactly kMaxBlockPixels pixels is accepted when the canvas has budget, and one pixel more is refused, matching ReadPixelBlock. Zero or negative sizes are refused. Extreme S32 sizes are refused without wrapping. The canvas must not be charged when the size check fails.